The font-subset command writes the glyphs that some strings need in three fixed shapes: C arrays, a BDF font, or JSON. Firmware projects often need some other shape, such as their own struct layout, a different array style, or comments showing each glyph's picture. Today that means post-processing the output. Users already get Mustache templates when they generate code from patterns, so font-subset should accept a user's template file too. The template should get the subset's name, size, layout, count and each glyph's code point, Big5 code, character, width, bytes and rows. Giving both a fixed format and a template should be refused.

Today runFontSubset checks that the format is c, bdf or json, checks the layout, builds the subset, and then picks one of subsetAsC, subsetAsJson or subsetAsBdf with a chained conditional. The result goes to the output file or to standard output. A user cannot shape that text at all, even though the pattern code path already has renderCodeTemplate for Mustache templates.

I will add a template option. It reads a file and hands it to a new renderSubsetTemplate next to renderCodeTemplate. That function builds the Mustache data: top-level name, width, height, layout and count, then a glyphs list. Each glyph has codepoint, hex, big5, char, width, a bytes list (value, hex, bin, index, last), rows drawn as # and . text, index and last. I reuse the existing template machinery instead of adding a fourth hard-coded format. That keeps the escape behaviour and the refusal messages the same as the pattern command, and it puts any new output shape in the user's hands. The chained conditional moves into an else branch, and the template branch fills out first. Everything after that, including the --force check on an existing output file, stays as it is.

Edge cases. Giving both --format and --template is ambiguous, so I refuse it with a usage error. I check args.has("format") rather than the defaulted format string, so that leaving --format out still works with a template. The format check runs before the conflict check, so a bad --format value with --template reports the format error first. The template file is read with readWhole under a 1 << 20 limit; if that fails I return 1, and readWhole probably reports the reason itself, which I should confirm. A template that does not parse or does not render comes back as an Outcome, and I pass its message through failure. Half-width glyphs are drawn with the Ascii8x15 shape when their width differs from the kind's width. The --strict check on missing characters still runs before any output, template or not.

The argument table needs "template" marked as taking a value. The usage text needs the new alternative and a description of the template fields, so that the help matches what renderSubsetTemplate exposes.

A test should render a small subset through a template that uses name, count, each glyph's hex and big5 codes, its bytes with last for separators, and its rows. It should check that the rows picture the glyph correctly for both a full-width and a half-width character. Other tests should cover the usage error for --format with --template, a malformed template giving a refusal with nothing written, and the existing formats staying byte-identical when no template is given.